The player leaves too much of the reading screen to the shell. When a book offers a choice, the shell must draw the links and pick one by number, so they are not drawn on the stage, do not light up under the mouse and are not taken by clicking where the reader points. Forms are rebuilt by the shell from tag messages. The page and line wait icons never animate, and the JPEG setting never reaches the engine. The player should draw and take links itself, let the interpreter run forms, animate the wait icon, and forward the JPEG setting.

Today `OfferLinks` copies the A record into `links_` under `pendingMutex_`, unless the first link has no ALT text, in which case it calls `Variables().TakeLink` straight away. The shell reads the record back through `PendingLinks` and calls `ChooseLink(k)`, which rebuilds a one-link record from the k-th HREF, ALT and ANSWER. Forms work the same way. An opening FORM or an INPUT stores the record in `formTag_` and posts `message::kForm` with wParam 0. A closing FORM clears it and posts wParam 33. On a wait, `RunLoop` just calls `listener_->WaitStarted` with the tag's LEFT and TOP. `FillEngineSettings` never copies `settings_.jpeg`.

The root problem is that rendering and hit-testing sit on the wrong side. The interpreter now has a `LinkSet` that applies VIEW and ENABLE conditions, lays the links out on a surface and tracks which one is highlighted. So `OfferLinks` should build that set from the record and draw it into the composed surface under `DrawLocked`. It then presents each link's rectangle on its own, stopping at the first empty one, since `DrawLinks` stops placing links near the window's bottom. Presenting only the link rectangles keeps the rest of the stage untouched. A link with no text is still taken at once: `ResolveAtOnce` picks it and `interpreter_->Choose` applies it.

`ChooseLink` goes, and `MouseMove` takes its place. It does nothing without an interpreter, without a pending choice, or while the worker runs. When `Hover` reports a change, it presents only the old and the new highlight. `Click` under a pending choice asks `links.Take` for the highlighted link. With none it returns, so a click beside the links leaves the choice pending. Otherwise it clears `choicePending_`, calls `Choose`, and calls `Window().NewPage()` to take the links off the screen before starting the worker. Keeping a by-index chooser next to all this would give two paths that can disagree about what is on screen, so I remove it.

For forms, the interpreter builds the FORM and its controls itself. The opening FORM and INPUT post nothing and carry no record, so `formTag_` and `PendingFormTag` go. The closing FORM still pauses and posts `kForm` with wParam 33, now under the name `kFormComplete`, and `kInput` is no longer used. The shell then calls `ShowForm` and routes control commands to `FormCommand`. When that returns `interp::kFormSubmitted`, the form is submitted and closed, the pause is lifted and the worker restarts. Commands are refused while the worker runs.

The wait icon needs a thread that draws frames on the stage, and the worker also draws there and runs ICON tags. So the two must never overlap. The icon is stopped in `StartWorker` once the worker flag is won, and also in `Click`, `GotoNextChoice`, `BookOpened` and the destructor. `StartWaitIcon` picks the page or line icon list by kind, anchors it at the wait mark, and calls the listener once the first frame is shown. When icons are disabled it calls the listener at once. The animator gets its own optional clock so tests can pace it apart from the player's clock, and it reads `uiPaused` and `textWindowHidden` to hold still. The header has to declare the new members and document that `WaitStarted` now fires after the first frame.

Tests should record presents. Opening shows the window, then each link rectangle in turn. A click pointing at no link keeps the choice and presents nothing. Hovering link 1 presents exactly its rectangle, and hovering again presents nothing. Taking it starts with a whole-stage present and sets only its ANSWER. The forms test should now see two posted messages instead of four.